Selecting all of a large note (say 100,000 rows of CSV, or a 5 MB line of minified JSON) and then cutting it or pressing Delete or Backspace freezes the editor. Undoing or redoing that edit freezes it again, because Qt handles every block the edit touches in one go. A long removal should behave like a long paste already does. The work should be spread over turns of the event loop so the window stays responsive, undo and redo should still treat it as a single step, and the caret should end up in a sensible place afterwards.

Today a removal goes through Qt in one piece. cut() wraps QPlainTextEdit::cut() in a ContinuationBlocks::SelectionRemoval and then calls cutIfLong. A deleting key with a selection also reaches QPlainTextEdit. Every block of the selection is removed in a single edit, so its undo command is one huge step that Qt replays block by block, moving every cursor on the document for each one. The view holds many of those cursors itself: m_shapedRows keeps one per shaped row. Once blocks are removed, those cursors all collapse into the block where the edit happened. releaseShapes keeps each one that lands in the kept range, so they pile up, and every paint between the steps of a long undo adds another screenful.

The note already knows how to slice a paste by time and by line ends. I want the same for removal, so the view should hand a long selection to NoteDocument::removeSelection(). I do not want to reimplement slicing in the view. A selection counts as long when its length is above NoteDocument::pasteSliceLength(), which is the same threshold paste uses. I only take this path when the view is editable and the note's textDocument() is this view's document. A read-only view, a document with no note behind it, or a short selection keeps the existing path. I put that check in a helper, noteWithLongSelection().

The Cut key sequence has to be caught in keyPressEvent and sent to cut(). Otherwise QPlainTextEdit's own cut bypasses my override and never sees the long path. The long path in cut() calls copy() first so the clipboard still gets the text. Backspace and Delete go to removeSelection directly. In releaseShapes I keep at most one cursor per block in [keepFrom, keepTo), tracked by a per-block flag. Alongside this, the note needs its removal stepping and a replay signal that puts the caret back after undo or redo. The layout should also size only once per turn while the long work runs.

A test should check that rowsKeepingShapes() stays bounded by the shown rows after a long cut, undo and redo, and that a whole-note cut undoes in one step. A benchmark should time the longest single event-loop turn for cut, undo and redo on both the CSV case and the long single line.